The real-stack tests for command pacing, key latency and unplugging during a long command are timing-fragile. On a loaded machine they fail or test the wrong thing. The pacing test fails because the gadget reads reports late. The key-latency figure measures the test's own control channel as well as the stack. The unplug test can unplug before any report is through, or after the command has finished. I want these tests to hold under load and still catch unpaced writing. The latency figure should cover only the path from the gadget's report to the callback. The unplug should land while the command is really in progress.

The pacing test now sends a 16-digit DTMF string. That makes a 20-byte frame, and the test expects `hid_send_cmd` to return 20. It then demands that every gap between consecutive reports be at least half the chip's spacing, and that the whole span fall no more than 10 ms short of the minimum. Those times come from where the gadget process reads the reports. If the machine is busy, that process can be descheduled and then drain several reports at once. Two reports then appear closer together than the library ever sent them, so the per-gap assertion fails even when the pacing is correct. The frame is also short, so only a few reports are involved, and the check says little about pacing and a lot about scheduling noise.

I will make the command longer: 64 copies of '7'. That gives a 68-byte frame, and the return value should be 68. The frame then spans 12 to 23 reports depending on the chip, and the wait for the expected answer rises to 5000 ms. With that many reports, a loose bound still separates paced from unpaced writing. Unpaced writes would land almost together, far below half the minimum span. So I keep only `span >= minimum / 2` as an assertion. I still compute the closest gap and print it in the figure, so the real tightness of the pacing stays visible without failing the run. A repeated digit keeps the frame easy to build. While I'm here I also check that every byte after the frame in the carried data is 0xFF padding, not merely that the frame is a prefix.

Key latency is timed now from the moment the sender thread issues the `key` control command. That includes the trip over the control channel into the gadget, which is not what the figure claims to show. It is better to time from the gadget's actual write of each report. The gadget will need to record those write times and hand them back on a query. That is a change on the gadget side, and its exact format still needs a look. I expect one microsecond value per written report, taken from CLOCK_MONOTONIC. The test can read those as `steady::time_point` values, which is probably valid where `steady` is the monotonic clock. On the HT82R83X each key is exactly one report, so the i-th write pairs with the i-th key callback.

That pairing breaks if the gadget log also holds reports answering the mount's own queries. So after attaching, I sleep 300 ms and clear, as the pacing test already does. The callbacks no longer need an atomic array of send times; I just collect each event's time. I assert that exactly `count` write times pair up, so that a missing write is reported clearly. I also assert that no latency is negative, which would mean mismatched pairing or clocks.

The unplug test sleeps a fixed 200 ms after starting the long command. On a slow machine nothing may have been written by then. On a fast one the command may already be over. Instead I poll the gadget's written reports until at least two have arrived, with a 5 s cap. Then I unplug, which puts the unplug inside the command with more reports still to come.

The tests should then pin down the following. Frames arrive intact and padded with 0xFF. Pacing is present, though not tightly timed. Every key has a matching gadget write with non-negative latency. Unplugging mid-command still yields the removal event and a returning `hid_send_cmd`.